Opening a zip archive from a file reads the whole file into a buffer of its own before anything is parsed, so large archives cost a full copy in memory and a full read up front. The archive should be able to use the file mapped into memory as its image, and still fall back to reading when mapping is impossible.

Today MemoryData holds either nothing or a block from std::malloc that it owns; release() frees it when owned_ is set and clears the fields. To let ClsZip2 open a mapped view instead, the image has to hold a read-only view together with its mapping handle, and release it by unmapping the view and closing the handle instead of freeing it. So I am making data_ a const pointer, casting away const only in the std::free path, and adding a mapping_ field that defaults to os::kNoMapping. adoptMapping() calls release() first, so whatever was held before, owned or mapped, goes away the same way adopt() handles it.

Owned and mapped are exclusive here, since each adopt path releases first. release() has to reset mapping_ as well, or a second release would unmap twice. The header probably needs the new field, the signature, and the os include. ClsZip2 gets openMappedImage sharing openTakenImage with openAdoptedImage. Tests should cover opening a mapped archive, closing it, reopening another, and reading entries through the lent bytes.